On glibc builds, each pass of the driver is slower than it needs to be. Large blocks allocated and freed every pass go back to the system and get faulted in again on the next pass. Passes in heavy worlds should stay in the heap and run without that churn.

Right now main sets no allocator options. It only picks a seed from the time, or from the page address under Emscripten, and runs the program. The driver allocates and frees large blocks on every pass. Under glibc's default thresholds, blocks that size are served by mmap and unmapped when freed, or the top of the heap gets trimmed. The next pass then faults the pages in again, up to 480 page faults a pass in some worlds. Keeping that memory in the heap makes a pass there 8 to 12% shorter.

I could rework the driver to reuse its buffers across passes, but that touches more code. Setting M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB once at startup fixes it in one place. Setting the mmap threshold explicitly also turns off glibc's dynamic threshold adjustment, which is acceptable here. Both calls and the malloc.h include go behind __GLIBC__, so musl, macOS and Emscripten builds don't change. The cost is higher resident memory held after frees. A test can't easily pin this down, so a page-fault count per pass is the thing to check.